The bundle check compares each entry's local header with its central directory record for name and Unicode Path renaming, but not for sizes. A stored entry can say one size in the directory and a smaller one in its local header, or in a ZIP64 field there. A streaming reader then stops that entry early and reads the rest of its data as further entries that were never checked. Bundles whose local sizes disagree with the directory should be refused as unsupported.

Right now `local_header_matches` reads the entry's local header through `local_header`. It accepts the entry when the name equals the directory name and `renamed_by_extra_field` finds no Unicode Path field renaming it. Sizes never come into it. A streaming reader takes the compressed size from the local header, and for a stored entry nothing else marks where the data ends. So a header claiming 10 bytes where the directory says 200 leaves the remaining bytes to be parsed as further entries, and this check never looked at them.

I'll pass the directory's `unz_file_info64` into `local_header_matches` and compare both `compressed_size` and `uncompressed_size`. The header's fixed fields can hold 0xFFFFFFFF and defer to a ZIP64 extra field, so I'll get the sizes from `local_sizes`, which probably resolves that deferral, rather than reading the 32-bit fields by hand. If it can't produce sizes, the entry fails. One exception: when general-purpose flag bit 3 is set (offset 6 in the fixed header), the sizes sit in a data descriptor and the header values are placeholders. Comparing them would wrongly refuse ordinary streamed archives, so in that case the entry passes. Whether readers could be misled through the descriptor itself still needs a look, but it is out of scope here. The one caller in `check_bundle_entries` has to pass `info`, and the header comment has to cover sizes too.

The test should build a stored 200-byte entry whose local size fields are set to all ones, with a ZIP64 extra field giving 10 for both sizes. It should expect `kUnsupported`, which exercises the ZIP64 path rather than only the plain fields.